In the dates panel, screen-reader users are poorly served. When the unit list gets focus, the reader announces only the list and not the selected row. The history box can be read only with the mouse. The panel should announce the current unit and let the keyboard move through the history line by line.

Right now CadreDates::construireListeUnites builds list_increment with an accessible name, "Unité", and a row is current after charger sets row 3. On focus, though, Qt announces the list itself and never the current row. For the history, charger calls sais_histo->setReadOnly(true). Qt's read-only mode leaves no caret the keyboard can move, so a reader cannot step through lines or read from the caret to the end. The time panel, CadreTemps, has the same read-only call, and the calendar's month and year lists have the same focus gap. It makes sense to fix all of these with shared helpers rather than patching each window on its own.

For the list, I install a focus-in filter that defers, through a zero-delay single shot, a Focus event for the current row. The deferral matters because Qt's own announcement of the list would otherwise come after mine. The filter skips the event if focus has already gone or there is no valid index.

For the history, verrouillerHistorique should block typing but keep a caret that the keyboard moves. That means setting text-interaction flags, not just read-only.

A test should check that focusing list_increment emits a Focus event whose child is the current row, and that typing into sais_histo after charger is rejected while the arrow keys still move the cursor.